The console tests collide when the suite runs as parallel processes. The dump test and the screenshot fixture both create fixed-name directories under the test temp dir, switch the working directory into them and delete them afterwards. One process can wipe or change another's files, so results are flaky. Each test needs its own private working area.

The DumpPicksTheFirstFreeNumberAndConfinesNames test builds a fixed "clientconsole_dump" path under TempDir, makes it current and later restores the previous directory and calls remove_all. The screenshot fixture does the same with "clientconsole_shots" in SetUp and TearDown. Two processes running either one at once share that path. One process's remove_all can delete dump0000.png or the drivers directory while the other is still using it. In the dump test the restore and cleanup also only happen if the test body reaches its final lines, so a failed fatal assertion leaves the process in the wrong directory.

The shared test header already has ScopedWorkDir, which gives each test a directory of its own and makes it current. So I use it instead of building unique names by hand. In the dump test it becomes a local, so cleanup happens on scope exit. The fixture holds it in a unique_ptr, since it must be created in SetUp after ClientConsoleTest::SetUp and destroyed in TearDown before the base TearDown. I reset it explicitly, after sv is deleted. The fixture still needs the path for the drivers directory and config.ini, so ScopedWorkDir needs a Root() accessor. The save-file test uses a plain file in TempDir, and adding getpid() to its name is enough. The tests should keep checking the same dump numbering and name confinement.